The timeline summary bar reads "duration …s", "…s without silence" and "N cuts". It doesn't match how the top bar's pill names and writes durations, and the count is not the number of cuts listed under the scissors. It should say "Original" and "Edited" in the pill's wording and count the removed spans with correct plurals.

Today `SimpleTimeline::updateSummary` builds its labels from `timeline::formatDuration`. That function treats NaN or anything not above zero as 0. Under 60 seconds it prints whole seconds with "%.0f". Otherwise it truncates through `truncClamped` up to `kMaxLabelSeconds` and prints m:ss. The caller always appends "s", so a minute or more reads like "1:15s", and the wording differs from the top bar. I'll switch the summary to "Original " and "Edited " plus `durationText`, so both places render durations the same way. The count becomes `Texts::countText("%n span(s) removed", …)` with a tooltip explaining what is counted, since it joins touching cuts, silences and trimmed pauses.

After that, `formatDuration` probably has no callers left. I'd rather delete it than keep a second duration format that could drift. Its header declaration and any unit tests that cover it still need a look and probably need removing too. I should also check that `truncClamped` and `kMaxLabelSeconds` are still used by `formatTime` or elsewhere. A test on `summaryTexts` should pin down the "Original"/"Edited" prefixes and the singular and plural span text.